When a new data folder is opened, the window keeps showing the last search's list, heading and notes, which came from the old folder. Those results should be cleared when the folder changes.

When the folder given or opened at start has no "Normal" folder, the error box shows only the raw file error. It should instead say plainly that this is not a data folder. If a "data" folder inside it is a data folder, it should name that one. The chooser's wording should match.

Today openFolder only sets dataFolder_, reloads through FormCreate and remembers the folder, so the model, the DropList banner and the suggestions (suggested_ and suggestedFor_) still hold the old folder's answer. A search may also still be running and would show its result after the switch. I want one clearAnswer step in openFolder that runs before FormCreate. It cancels the running search, gives the model an empty MemoryResultList, drops the suggestions and blanks the banner. This needs SearchRunner::cancelRunning to become public. The window test should search, switch folders, and then check that the list has no rows and no heading.

For the error text, chooseFolder builds its own "is no data folder" string inline. showError, when offerFolder is set, only has the describeError message, such as "Invalid filename.". I'll put the wording in one helper, notDataFolderText, next to hasNormalFolder. It also checks for a "data" subfolder that has "Normal" and names it, since pointing at the parent folder is probably the common mistake. In showError, when offerFolder is set and the folder lacks "Normal", that text becomes the message. The old message moves to the front of place so the file detail is kept. The startup test for a missing folder has to expect the new message and the joined place, with the data path normalised in the messages too. The chooser test expects the new "is not a data folder" wording and the hint about the inner folder.